Several behaviour test files (the six-slice escape, shoot-area kick and cross-area kick tests) each carry their own private copy of the same three helpers. One reads the queued kick's direction, one gives the body direction a queued turn reaches, and one measures the angle between two directions. The copies are word-for-word the same, and the list is probably growing. Keeping them in step is error-prone. The tests should get these readings from one shared place, and every assertion should stay exactly as strict as it is today.

Right now this test file defines kick_dir, turn_to and angle_diff in an anonymous namespace. kick_dir reads effector().queuedNextBallVel().th().degree(). turn_to adds queued().turn_moment to the current body direction, which only holds for a player standing still. angle_diff takes the absolute AngleDeg difference. The cross-area and shoot-area kick tests define the same three functions, so any fix to one copy would have to be made three times.

The two readings that depend on an agent belong on the test agent class, so I'm adding queuedKickDir() and queuedTurnTo() as const members of rcsc_test::RecordingAgent. The standing-still caveat goes into the doc comment on queuedTurnTo. angle_diff doesn't need an agent, so it becomes an inline free function in the rcsc_test namespace, documented as returning 0 to 180 degrees. The header needs rcsc/geom/angle_deg.h for that. I'm not making these free functions that take the agent, because the call sites already use agent.queued() and agent.neckAs<>(), and member calls read the same way. Each test file pulls in angle_diff with a using-declaration, so calls like angle_diff((goalie - self).th().degree(), expected) stay as they are. The anonymous namespace stays in this file, now empty, and in the shoot- and cross-area files it still holds the placement helpers.

The behaviour must not change. The tolerances stay the same: 0.5 degrees for turns, and 21 degrees for the kick in the test that skips points beyond the goal line. The failure messages should still print the measured direction. The existing tests serve as the regression check, and it should be enough that they compile and pass unchanged.